The factory preset folder must be rebuilt whenever its version marker does not exactly match the current version. A marker holding the right version with a long run of leading whitespace in front of it should count as stale. Otherwise a corrupted or padded marker could leave outdated factory presets in place.

The test StaleOrMissingMarkerRebuildsTheFolder loops over marker contents that must all trigger a rebuild: "2.0.0", empty, "v2.0.1", "2.0.1x" and "2.0.10". Each one is a near-miss of the current version. None of them covers padding. If the writer trims the marker or reads only part of it, a marker made of 64 spaces followed by "2.0.1" could pass as current. I suspect the marker reading in the writer probably needs a look to make sure it compares the whole file content exactly, with no trimming or fixed-size read.

To add this case, the loop has to change. It iterates over an initializer list of const char pointers, and I can't build a repeated-space string inline that way. So I turn every entry into a juce::String and loop by const reference. I build the overlong value once with String::repeatedString. The test should pin down that with this marker, the stray "Added by the user" file is removed and the user's "Mine" preset keeps its original text, the same as for the other stale markers.